The GUI tests never check that the details dialog opened with Return or Enter shows the file the user picked once the result list is sorted. The selection is only tried in unsorted order, where view rows and model rows match, so showing the wrong file's details would go unnoticed. The test should sort the view first. The tampered sample should also be built the same way as in the other test files.

Right now the key-press test selects proxy row 1 without sorting. With no sort, proxy row 1 and model row 1 are the same file, so the test cannot tell whether the details come from the view's current row or from the underlying model's row. I'll call sortByColumn(0, Qt::AscendingOrder) on ResultView() and pick SortProxy()->index(4, 0). Sorting by name probably moves that row away from model row 4, so the dialog text shows which mapping is in use. A comment will say why the test sorts. I won't build a separate sorted fixture, because the existing folder of five results is enough. The assertions on the shown text for both Return and Enter must match the file at that view row, so they still need a check once the row changes.

The fixture also corrupts the tampered AVI by hand with an in-place XOR at offset 4000. The other test files are dropping their private flip helpers for one shared Flip, so this file should use it too. The shared helper probably flips a different bit than the old XOR with 0x10 did. Any change at that offset should still break the digest, and the status bar still expects 4 succeeded and 1 failed, so the count will confirm the sample fails as before.